The handover tests are split between two cases that repeat almost the same work. One moves files of several sizes up and down through each protocol. The other repeats one 4096-byte upload and download five times, only to check that the first command after each transfer is answered at once. That overlap makes the suite slower and harder to maintain. I want one test that still checks, for every protocol and every size, that each transfer is byte-exact in both directions and that the next command is answered promptly, not merely eventually.

Right now FilesGoBothWaysByteForByte loops over Protocols and the sizes 0, 2048, 2049 and 30000. For each pair it writes a file, has the host send it with receiveCommand, and checks the stored bytes. It then stores a file on the printer with putFile, fetches it back with sendCommand, and compares what arrived. After each transfer it only checks line.answers(). The separate TheFirstCommandAfterATransferIsAnswered test repeats a single 4096-byte round trip five times per protocol and checks the stricter line.answersAtOnce(). On the download side it reuses c:stored.bin instead of putting a new file.

The stricter check is the one that matters. A printer that answers late after a transfer is the bug that second test exists to catch. So I am folding answersAtOnce() into the size loop and dropping the duplicate test. That covers the first command after an upload and after a download at each size, including the empty file and the sizes around 2048, where leftover bytes at the end of a transfer are most likely to cause a slow reply. I am not keeping the five-round repeat. Each size already runs on a fresh Line, so the repeat adds little. I add a short comment above the test saying the first command after each transfer is answered, so that intent isn't lost with the old test's name.

The download still uses putFile with c:down.bin. That keeps the two directions independent, so a bad upload cannot hide a good download. The old answers() helper may have no other callers after this. That still needs a look before deciding whether to keep it. No production code has to change for this.